Each place that reads a channel's stored sample name decides for itself where the name ends. The panel takes the whole fixed-size field, and the command-line clash message treats the name as zero-terminated even when a song fills all 128 bytes. Every reader should agree: a name ends at its first zero, or at the end of the field.

In this file, findOutputClash takes song.sampleName[c] and builds a string_view by calling ::strnlen over the array's size, which is correct. But the same lines are copied into sample_reload and song_commands. The panel's drawSampleName passes the full array size, so any trailing zeros or junk after the zero reach sampleNameText. The command-line path hands .data() to escapeForTerminal, which reads past the field when a song file gives a name with no zero. I'll put the reading in one helper that bounds the name by the field and stops at the first zero. Every caller then uses it, and this file can drop its <cstring> include.

The Windows-1252 fallback that song_commands keeps as a local shownName belongs next to that helper, so the panel and the message boxes probably share it too. Tests should pin a name that ends at its zero with junk after it, a field filled to all 128 bytes with no zero, an empty channel, and UTF-8 versus Windows-1252 display. A single invalid byte should turn the whole name into Windows-1252.